The text "Erro na gravação do registro." is written out by hand at every write failure across the business rules. A few files also keep their own local helper or constant for it. A typo or wording change in one place would make the failures disagree. We want one shared, uniform way to report a failed write, optionally with the engine's detail.

In gravarParametrosEmpresa the three failure paths each call Resultado::falhou with the literal "Erro na gravação do registro." itself. The transaction start and the commit pass no detail, and a failed exec passes r.description. The same literal repeats in the other rule files. Some places have already wrapped it: an inline falhaGravacao in a shared header, and a kErroGravacao plus falhaBanco in the users module. So there are three spellings of one idea.

I'd rather put a static falhaGravacao on Resultado itself, next to falhou, with the detail defaulting to empty. A free helper in one header would still leave the other modules to copy or include it. A static on the type is the one place every caller already reaches. The behaviour has to stay the same: same message, same Falhou situation, and the detail empty when none is given. The old header helper and the users module's locals have to go, or they will clash and drift. A test should check that falhaGravacao() and falhaGravacao(d) give exactly the message and detail that falhou gave before.